In addImageToProjectAt, the local index of the new slide is called `at`. That name reads like the container accessor `at()` and echoes the function's own name. We want a clearer name so the code is easier to read, with no change in behaviour.

Once `project->addSlide` succeeds, the code works out the slide's position. It is `place` when the slide is inserted at a position of zero or more, and `slides.size() - 1` when it is appended. That value goes to `preview_->inserted` and, if the caller asked, into `*placed`. Calling it `at` next to a list named `slides` invites a misreading as `slides.at(...)`, and it blurs with the "At" in `addImageToProjectAt`. So I am renaming it to `where`. That says "the position the slide ended up at" without clashing with a member function name.

This is a rename only. The ternary, the casts to `int` and `quint64`, and everything that follows stay the same. I still need to check the rest of the enclosing block for any later use of `at` that must follow the rename. Existing tests should keep passing. The behaviour worth pinning down is that an appended image reports the last index and an inserted one reports `place`.